Several GUI test files each build their own copy of the same scaffolding around the main form: an in-process emulator, a port directory, a device link, the form itself, capture of message and error boxes, and wait helpers. The copies are drifting apart. Each test should get this setup from one shared place so it stays consistent and new GUI tests are cheaper to write.

In the firmware file panel test, Rig builds everything itself. It adds an EmulatorBackend with a default EmulatorConfig to a MidiPortDirectory and wraps that in a DeviceLink. It then creates a TDmxUserMainForm with developer mode off and hooks showMessage and showError into boxes and errors. Only after that does it wire the FirmwareFilePanel's chooseFile hook. The main-window, Basic/Eco, and firmware service tests repeat the same block, each with its own waitFor and config helper, and the timeouts differ. I'm moving that common part into a shared WindowRig (emulator, ports, link, form, boxes, errors, plus Emulated and WaitFor). Each test except the main-window one keeps its own Rig and derives from it, because the per-page extras like panel, choices, starts and the temporary dir belong to that page only.

Here the base is default-constructed. That needs to match today's behaviour, which is a default emulator config and no developer run. I should check that the WindowRig defaults are really that. The test's own members are initialized after the base, so panel = form->firmwareFile in the constructor is still fine. The existing assertions on boxes and errors should keep passing through the inherited lists, with no change in what they check.